The message box lets a caller make any button the one Enter presses, but the only rule we want is narrower: a question that destroys or ends something makes Enter press No, and every other box leaves the choice to the platform. Make message boxes follow that rule.

At present, message takes a separate defaultButton argument that defaults to 0. QtDialogs sets as default whichever added button equals it, and ScriptedDialogs records it in Box. Nothing stops a caller from passing Yes, or a button that is not among the buttons. The existing test even makes Yes the default for a save question. The freedom is wider than the policy. I'll drop the argument and add a DefaultNo bit, 0x100, which lies outside the button bits. It marks a question as destructive. QtDialogs then makes No the default only when that bit is present, and ScriptedDialogs strips the bit from buttons and derives defaultButton as No or 0. That keeps Box describing the buttons actually shown.

Every caller that passes No as the default has to move to buttons with DefaultNo added. Callers that pass Yes simply lose it. If DefaultNo comes without No, the Qt box sets no default, but the scripted record would still say No, which is worth a thought. The test should pin down two things. With DefaultNo, Enter answers No. Without it, on a Yes and No question, Enter answers Yes by the platform's choice.